The equipment shop tests still pass ship classes around as bare integers. The rest of the code base is moving ship classes to a dedicated class-id type, so these tests break, or at least fall out of step. Please bring the equipment shop tests in line. They should store the player's ship class through the typed id, and their trade-in cases should carry that typed class, so the compiler catches a mixed-up class and number.

The fixture's SetUp writes kClassStarwolf straight into state::PlayerShip[ship::kClass]. The trade-in test keeps the class in an std::int32_t field of its Case struct, streams it raw into SCOPED_TRACE, and assigns it raw to the ship row. Elsewhere, tests now hold ship classes as state::ShipClassId and convert them with state::Stored when writing a row or printing. That probably means the class constants here, kClassStarwolf and kClassShadowcat, now have that type, and the bare assignments no longer compile cleanly. GetShipCargoCapacity already receives kClassStarwolf directly, which suggests it takes the typed id, so that call can stay as it is.

I'll change Case::shipClass to state::ShipClassId and wrap each write into the row with state::Stored. The trace message also goes through state::Stored, so it keeps printing the plain stored number rather than depending on an output operator for the id type. I'll rewrap the long trace line while I'm at it. I could cast with static_cast instead, but that would hide the conversion that state::Stored makes explicit, and the other tests use state::Stored. The gun, offer and price fields stay integers, because they aren't class ids. The expected trade-in and shown prices don't change. The test should still pin down that an offer costs its price minus a quarter of the fitted item, per ship class.